The image export tests are wordier than they need to be, and the other test files are being tidied the same way. The plain-picture test fills its image with a nested pair of loops. The failed-write test builds and colours an image whose pixels never matter, because the write is expected to fail. Its data rows pass bare string literals into a column declared as QString. I want these tests shorter and more uniform without changing what they check, so they stay easy to read and maintain.

The picture test builds a 181 by 97 ARGB32 image and sets every pixel from x and y. Red is x modulo 256, green is y modulo 4 times 60, blue is 90, and alpha is the fetched value left of column 50 and 255 elsewhere. Since the width is only 181, x modulo 256 is just x. A single loop over the pixel count can produce the same picture: x is i % 181 and y is i / 181. The pixel values must stay exactly as they are, because later comparisons against the saved PNG probably depend on them. The index form hardcodes 181 instead of reading size.width(). That is acceptable only while the size stays fixed, so it is worth keeping in mind.

In failedWriteKeepsTheOldFile, the image is filled red and then handed to exportImage, which is expected to return false. The old file must still read "old". The colour plays no part in that, so I can construct the QImage inline in the call and drop the local variable and the fill. The rows cover side 0 (a null image), side 200 under a 4096-byte size limit, and a ".txt" suffix. Those failure paths come from the size, the limit and the name, not from the content.

For the data rows, I wrap each name in QString(...) so the value visibly matches the QString column. This mirrors the closeQuestion rows being rewritten elsewhere. The test must still pin down that every failing export leaves the file bytes unchanged, and that the PNG round trip sees the same pixels as before.